The C++ sources in the engine binding, the engine loader and their tests follow a layout that no longer matches how we want the code to look. Function bodies open their brace on a new line. Case labels sit flush with their `switch`. Expressions wrap at a fairly narrow width, and include lists are not in sorted order. I'd like these files brought into one consistent style: attached braces, wider lines, short bodies kept on one line, and sorted includes. Reviews then stay about substance, and a formatter can keep things tidy. Nothing the program does or prints should change.

Right now, functions such as `EntryPointName`, `EngineLibrary::Load` and `EngineLibrary::Run` put their opening brace on its own line. Trivial helpers like `PrintLine` take four lines for a one-statement body. The `switch` in `EntryPointName` has each `case` flush with the `switch` and its `return` on the same line. The `PrintLine` calls that build the load-failure and missing-entry-point messages wrap early, which splits a string expression across two or three lines. The `kAllTools` table is laid out three per row. The test, loader and training-chain files follow the same older layout. In one test, `app/session_file_names.h` comes after `training/training_session.h`, so the include list is out of order.

Nothing here is broken. The need is consistency and less churn. The fix is a mechanical reformat of these files under one set of rules: attached braces, a wider line limit, one-line short functions, case labels indented inside the `switch` with their bodies on the next line, and sorted includes. The code itself hints at a cheaper alternative, which is touching up only the odd spots. That would leave the two layouts mixed, and the next edit would bring the argument back. Applying the rules to every affected file at once, with no logic mixed in, keeps the reformat easy to review and easy to ignore in blame.

The risk in a reformat is accidental semantic change, so I have to check a few things. The rewrapped `PrintLine` concatenations must produce exactly the same text. That includes the `dlerror()` fallback to `path` and the trailing clauses about training and recognition and about calls failing. `kAllTools` must keep its element order. The binding test compares `log[i]` with `EntryPointName(kAllTools[i])` for the first seven entries. It also expects `BWTrain` as the eighth log entry. Reordering this array would not break that test, though, since the test declares its own `kAllTools`. Every `switch` case must still return its own name, and `return "unknown"` after the `switch` has to stay. Moving the `session_file_names.h` include up is only safe if no header relies on being included after another. That needs a quick look.

The same treatment applies to the sibling files. In the binding test, the fixture's `SetUp`/`TearDown`, the `Log` helper and `LineCount` get the same layout. The training-chain test's `kTrainingCalls` table gets rewrapped. I have to be sure every argument string survives in the same sequence, since the test compares the engine log against it exactly. The dictionary test's `Load` assertion and the loader helpers `FailedTools`, `TheEngine`, `InstalledLibraryPath` and `LoadSpeechEngine` change layout only.

No new test is called for, because behaviour does not change. The existing suites are the check. The binding tests pin the exact stderr text and the argument lists each entry point receives. The `TrainingChainTest` cases pin the five-call order and arguments for each failing-tool parameter. If those pass unchanged after the reformat, the reformat has kept behaviour intact.